Several installer failure paths damage the user's data or hang. A block-based merge rewrites the user's configuration file in place, so a full disk can leave it half written. Files merged into are recorded in the uninstall log, so a rollback or a later uninstall deletes a file that was the user's. If the failure box cannot be shown, the installer keeps asking forever. And a log that cannot be written goes unnoticed until it is too late. Each of these must stop cleanly and leave the user's files and the installation's state consistent.

Today the uninstall log is an UninstallLog built over FSystem.Ini. Every WriteValue, AddRecord and WriteCount is a private-profile write that lands on disk at once, which is why RunInstallation can simply reset FLog at the end. The trouble is that a failing write only shows as a false return on that one record, and the log is never checked as a whole. I want the log kept in memory over the file system: Load it when it is opened, write it out with Flush, and remove it with Delete. OpenLog then loads, writes the title and, for a created directory, the directory record, and flushes straight away. That way a log that cannot be written shows before any file is installed. At the end, before registering the uninstaller, I flush again if the log is usable. If that fails, I call LogFailed and treat the run as stopped, so it rolls back. An installation whose log never reached the disk could not be undone later. Rollback has to follow the new shape. A shared log gets its counts restored and is then flushed. A log this run created is deleted through the log itself, not with RemoveFile.

The block merge in MergeInto loads the destination, merges the packaged text and saves over the same path. If the disk fills during SaveToFile, the user's file is left truncated. I write the merged text to a sibling instead, Destination plus ".tc" plus a number, bumping the number while that name exists. Only after the save succeeds do I remove the original and rename the sibling into place. If the save or the remove fails, the sibling is deleted and the merge reports failure, which leaves the original untouched. There is still a short window between removing the original and the rename. A rename over an existing file would avoid it, but I stay with the remove-then-rename primitives the code already uses. The INI-key merges go through MergeIniFile and stay as they are.

Merged files are currently passed to Record(LogFiles, ...) like any other file. The file existed before and was the user's, so recording it means a rollback, and later the uninstaller, delete it. The rollback list probably comes from those records. I record only files that were not merged. Removing the destination when recording fails still applies only to those.

The Abort/Retry/Ignore loop handles Abort and Ignore and otherwise continues. A box that could not be shown returns neither, so it asks again forever. I turn the logic around. Retry continues, Ignore returns without cancelling, and anything else sets FCancelRequested. In every non-Retry case a failed extraction that is not a merge removes its damaged copy.

Because the log now stays in memory until flushed, tests can no longer watch the record count grow during a run. The cancel tests that waited for a count to reach a value have to wait for something on disk instead. A file carrying its packaged date works, because the date is set just before recording. The test helper Count should read the ini text directly. Write failures can no longer be injected at MemIni, since the log no longer goes through it. The FailWrites set moves to MemFs and matches path prefixes when a file is created. The expected log lists in the Win32 tests lose the merged files.

Tests should pin down that after a mixed merge run only the fresh files are recorded and no ".tc1" file is left behind. They should check that a block merge whose sibling cannot be created shows "Failed to merge file: ..." and ends on the aborted page (900). The user's file must keep its old text, and nothing extra may be left in the directory. Cancel and read-failure cases should still roll back correctly.